When the gateway sends a large burst of answers on the command link, the whole read is translated in one go inside the data-arrival handler. A long burst therefore holds the event loop until every frame has been decoded and logged, and the window freezes meanwhile. Translation should be spread over several turns of the event loop, in whole frames and in order. It should stop if the program starts closing. The pending send should still learn of its answers at once.

Today Winsock1_DataArrival takes whatever complete frames the reassembler yields, bounds BufferCmd, counts the answers against the frames written, and then translates everything in place. An ack or nack goes to TlogC as a LogLine, and anything else goes through m_sink.Traduci. That last step is where a big burst costs time, because it all runs within one turn. The monitor link has the same shape and gets the same treatment. I'll move the ack/nack-or-Traduci decision into a translate(slice, pane) member and hand frames to a FrameSlicer member, m_slices. The slicer cuts the text at frame ends, up to FrameSlicer::SliceFrames per slice, and feeds one slice per turn. I give it the log pane, a callback to translate, and a predicate on m_state.InChiusura so a shutdown drops whatever is still waiting. keepBounded and countAnswers stay in the handler, before slicing. Answer matching works by count, so the waiting send must not be delayed behind translation. Deferring that count would delay the match between answers and writes. The unread marker stays in the handler.

m_slices has to be built in the constructor's initializer list after m_messages, so the header needs the include, the member and the translate declaration. The tests should check that a burst of several slices arrives whole, in order and split across turns. Every slice should end on "##" and hold no more than SliceFrames frames, even when the gateway's writes split a frame near the slice boundary. Setting InChiusura during the first slice should leave only that one slice translated.